When a scan is run with snapshots, the JSON output marks each file that a volume shadow copy gave with its snapshot number and creation time. The terminal table does the same with its SNAPSHOT column. CSV output carries neither, so a CSV listing cannot tell the live volume's files from a snapshot's, or one snapshot from another. CSV from a scan with snapshots should gain two final columns, snapshot and snapshot_created, with "0" and an empty time for live files. CSV from a scan without snapshots should stay exactly as it is now. The list the GUI exports should get the same columns.

Today TCsvWriter only takes the TOutput. It writes a fixed header that ends in "links,streams" and writes rows to match. TFoundWriter::Make already receives a `snapshots` flag and passes it to the aligned and tab writers, but the CSV branch drops it. So the writer has no way of knowing that a scan included snapshots. Every row already carries f.Snapshot, and the batch's volume exposes Snapshot().Created, so the data is there. Only the wiring and the columns are missing.

I will give TCsvWriter a constructor flag stored as a const member and pass it through from Make. When the flag is set, the header gains ",snapshot,snapshot_created" and each row appends a comma, the snapshot number through the existing `number` helper, a comma, and, when the number is non-zero, IsoUtcText of the batch volume's snapshot creation time. I condition the columns on the scan, not on whether any row happens to come from a snapshot. A CSV needs one fixed column set across the whole file, and the header goes out before the rows are known. Leaving the header alone when the flag is false keeps existing consumers unaffected, since the plain scan's output does not change at all. The live volume's rows write "0" and an empty field, which keeps the column count the same on every row.

The creation time comes from batch.Volume, not from a lookup keyed by the snapshot number. That assumes each batch holds files from a single volume. The scan probably already batches per volume. The GUI export currently sends every shown row in one batch on Results->Volume, so it needs to split rows into batches per volume and pass !Results->Snapshots.empty() as the flag. The Make documentation should also mention that CSV gets the two columns.

A test should run a CSV scan with snapshots and check two things: that the header ends ",snapshot,snapshot_created\r\n" with the first row starting right after it, and that the snapshot's row ends ",1,2013-12-03T06:35:09Z\r\n".